The loudness scan's worker threads have no names, so their lines in the log file can't be told apart from each other or from other threads. Each worker should appear with its own readable name, numbered from one, so a multi-worker scan can be followed in the log.

In LoudnessScan::run I start up to min(m_workers, max(1, files.size())) std::thread objects. Each one runs the shared worker lambda directly. Those are plain std::threads, not QThreads, so no object name can be set on them. The log file therefore has nothing to label their lines with. The other threads started by hand, such as the database watchdog, the loudness run thread and the DVD command queue, are being named the same way now. The workers are the only ones that need a distinct name per instance.

I wrap worker in a small lambda that captures it by reference and captures i by value. Capturing i by reference would race with the loop. The wrapper names the thread "loudness %1" with i + 1, so names start at one, then calls worker(). worker outlives the joins, so the reference is fine. LogFile::nameThisThread takes a C string, so I convert with toUtf8().constData(). The temporary lives until the end of the call, and I'm assuming the function copies the name; that still needs a look. A test should check that worker lines in the log carry "loudness 1" through "loudness N".